Importing a marker map (positions) into a marker set accepts files that are not usable text. Two kinds get through today: a map saved as UTF-16 without a byte-order mark, and a file with a stray NUL byte. When the UTF-16 map has its byte-order mark, it is already refused before the import panel. These two should be refused at the same point, with a message under the panel's caption that names the file, and the markers should stay where they were.

Import files are read through ReadImportFile. Right now it refuses only a file that begins with a UTF-16 byte-order mark, FF FE or FE FF. A UTF-16 file written without a mark still passes, and so does a file with NUL bytes scattered in it. Read as bytes, every field of the UTF-16 file comes out wrong. The marker-map route then probably shows a panel, or reports markers "not found", when it should say plainly that the file cannot be imported.

The header says what the reader should do. It should catch UTF-16 without a mark by its NUL in every other byte, and report that as kUtf16 with the existing Utf16FileMessage. Any other file holding NUL bytes is no text, so it gets a new kNotText result and a NotTextFileMessage. ReadImportFile also takes the caller's caption, so each route shows the box under its own title. I am doing this in the one shared reader, not in each import route. That way no route, positions included, can ever see a line holding a NUL byte. Every caller of ReadImportFile needs a look, to pass a caption and to handle kNotText.

The test covers three byte forms of the same small map. Little-endian UTF-16 puts the character byte first and then NUL. Big-endian puts NUL first. The third form is plain text with one NUL inserted at byte 6. For each form the test checks that ImportPositions returns null and that no m_pImport is left on the doc. It checks there is exactly one box, with caption "ORV" and the exact UTF-16 or not-text message naming map.txt. It also checks that the marker list is unchanged.